Everything that depends on a cage's kind is scattered. Kind names and the built-in point cage live in the core cage source, and so do the sphere and box constructors. The file loader, the inertia computation and the bounding-radius code each have their own switch on the kind. Adding or changing a kind means finding and editing every one of these places, and it is easy to miss one. I want each kind's behaviour kept together in one place. The core cage code should keep only the shared work: release, resolution, nodes, outlines and face normals. Public behaviour must not change.

Right now the core cage source holds several kinds of code. It has the kCageKinds name table and CageKindByName, which skips leading '#' characters, upper-cases the rest and returns 0 for an unknown name. It has CreatePointCage, a function-local static kept outside the registry so that no release or ID re-use can take it away. It has VLM_GetCageKindByName and VLM_GetCageKindName, the second of which returns an empty string for an unknown kind. It also has the sphere and box constructors. Outside this file, the cage loader switches on the kind to read the size or build a root node and outline. ComputeInertia has its own switch, and so does BoundRadius. Each switch is a second or third copy of the same knowledge about a kind.

The cause is simple: nothing says "this is what a kind does", so every consumer reinvents the dispatch. The struct carries only an integer iKind, so a C++ class hierarchy does not fit. I will keep a small table of per-kind hooks, looked up by kind. Each consumer calls a hook if one is present: the loader calls a file-reading hook, ComputeInertia calls an inertia hook, and bounding gets the same treatment. A null hook means the kind has nothing to contribute, which covers NONE, and POINT when a file is read. Any kind outside the table must also resolve to an entry with no hooks, and must never index past the table.

That leaves the core cage file with release, resolution, nodes, outlines and face normals. The kind map, the point cage and the sized constructors move into per-kind code. VLM_ResolveCage still calls vlm::CreatePointCage, so that function must stay declared in a header that this file includes. The public functions VLM_GetCageKindByName, VLM_GetCageKindName, VLM_CreateSphereCage and VLM_CreateBoxCage must keep their names and behaviour exactly. For the constructors that means the finiteness and non-negative checks with the same RefuseNumber messages. The sphere's fSize stays at half the diameter. For the box, a default sy copies sx and a default sz copies sy, fSize is the largest half-extent, and the root node sits at the origin.

In the loader, the outline reader is needed by the polyhedron kind. It leaves its anonymous namespace and becomes a shared function. The box file reading moves as it is, including the single-number cube case, so loaded cages come out unchanged. The loader used to log vertex, edge and face counts whenever the root had an outline. Now the file hook returns the outline it read, and the counts are logged only for that outline. Only polyhedrons built outlines before, so the output should be the same.

ComputeInertia keeps its early return for a missing cage and passes mass, scale and the inertia matrix to the hook. The sphere formula is 0.4·m·r² with r scaled by x. The box and polyhedron formula is m/3 times the sum of the other two squared scaled half-extents. Both must move over unchanged, including the early return when pRoot is null. BoundRadius is the same: point reach comes from movement, sphere reach from SphereRadius, and box reach from the root box. Every other place that switches on iKind probably needs a check too.

Tests should pin down the following. Name lookup must accept '#' prefixes and mixed case, and return 0 for junk. The name of an unknown kind must be "". Sphere and box constructors must refuse NaN or negative sizes. The box must apply its defaulted sides. The point handle must resolve to the same pointer every time. Loading one file of each kind must give the same kind, size, root box and logged counts as before. The inertia diagonals must match for a sphere, a box and a point.